The fuzz harness for the client report parser assumes that a parse succeeds exactly when it learns the server's name. That is wrong: a parse can name the server and still fail later, for example when a save set map cannot be saved because a client name is too long for a file name. The harness then reports false failures. Its checks should depend on whether a server was actually named, so that only real inconsistencies are flagged.

Right now `CheckServer` fails whenever `ok == server.empty()`, which treats success and a known server as the same thing. It also expects exactly one master/media server only when `ok && !preset`. In the fuzzer body, `CheckClient` receives `ok`, and the final check demands that no maps exist when `!ok`. All three checks break when `Parse` names the server and then returns false because a map could not be saved: the server is known and one client is marked master, but `ok` is false.

I will read the server name back right after `Parse` into a `named` flag. `CheckServer` gets a `known` flag of its own. Its rule becomes one-directional: success requires a known server, and a known server does not require success. The master count and `CheckClient` are keyed on whether a server is known or named, and so is the maps check, since a named but failed parse may already have saved some maps. I keep the reparse-and-compare step gated on `ok`, because only a successful parse promises a repeatable result. The other option, making the parser clear the server name whenever it fails, would hide what the parser really learned, so I won't do that.

One edge case matters. A client with an empty name and an empty `server:` value currently passes the case-insensitive compare. The parser then stores an empty server name and still marks that client master and media. The harness would see `known` false but one master. So the parser must skip empty values. A unit test should parse that empty-name, empty-server input and assert that parsing fails and that no client is marked master.